The simulated instrument does not answer a B write such as "B 17,51" with the bad-data reply, as it does for other malformed or out-of-range writes. Such a write should be refused with that reply and change nothing, so tests relying on the simulator match the real device.

The test that checks whole units, names with blanks, and "refusals change nothing" loops over malformed commands and expects kBadData for each. It already covers out-of-range cases such as "GC17? 1 2" and "A2 51? 1", where 17 and 51 seem to sit just past a limit. The B command is not in that list, and its handler probably lacks the same range check. So "B 17,51" is probably accepted, or at least not answered with kBadData. I need to check exactly which argument the simulator fails to validate: the first, the second, or both.

The fix belongs in the simulator's B handling. It should use the same bounds and the same kBadData reply the other commands use, not a separate message, so every refusal looks alike to callers. The check has to run before any state is stored, because this test's name promises a refused write leaves things unchanged. I will add "B 17,51" to the bad-data list so the test pins the refusal. If the handler turns out to treat each argument separately, a case with only one bad argument may be worth adding as well.